Ctrl-C and SIGTERM do not reliably give a clean end. The GUI and the command-line tool are supposed to finish their event loop on the first signal, save window settings and exit with the signal's status, and end at once on a second signal. But the database engine installs its own SIGINT/SIGTERM handlers when it is first used. Today this is patched by taking the handlers back after the database opens, and any other library or thread doing the same would break it again. Termination handling should keep working no matter what other code does with signal handlers.

Right now `TerminationWatch` installs `onTerminationSignal` with `sigaction` and `SA_RESTART` for SIGINT and SIGTERM. The handler records the first signal in `requestedSignal` with a compare-exchange and writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end emits `requested`. If the compare-exchange fails, meaning a second request, the handler resets the signal to `SIG_DFL` and raises it. The destructor restores the default dispositions. `reclaimSignals()` reinstalls the handler, and the program calls it right after opening the database because the engine grabs both signals on first use.

That last call is the weak point. Whoever installs a handler last owns the signal, and the code can only take it back at places it knows about. Every new library, or a change in when the engine initialises, quietly brings the bug back. Chasing every such place and reinstalling the handler there does not scale.

So I want to stop depending on dispositions at all. I will block SIGINT and SIGTERM in the main thread before any other thread exists, so every thread inherits the mask. A single detached thread then takes them with `sigwait`. A blocked signal stays pending until that thread collects it, whatever handler some library has put in place. So the engine's `sigaction` calls no longer matter, and `reclaimSignals` and its call in `openDatabase` can go.

I prefer `sigwait` over `signalfd` because it is plain POSIX. It also lets the rest of the design stay as it is: the waiting thread writes the byte into the same pipe, and the same notifier reads it on the event loop. Since the writer is now an ordinary thread, the pipe no longer needs `O_NONBLOCK`, and nothing has to be async-signal-safe.

Blocking has to happen early, so I will expose a `blockTerminationSignals()` function. Both entry points must call it before constructing the application object: `runProgram` for the GUI and `main` for the tool. The constructor also blocks the signals, but only as a fallback, because threads started earlier would keep them unblocked. The pipe and thread are created once and live until the process ends. A later watch reuses them. The destructor only clears `watching`, since there is no handler left to restore. The notifier can be a local parented to the watch, so `notifier_` leaves the header along with `reclaimSignals`.

Several edge cases need care:
- When a signal arrives while no watch is alive, or a second time, `dieOf` must end the process as if the signal had never been blocked. It resets the disposition to default, unblocks only that signal in the waiting thread, and raises it, so the process dies by the signal.
- Should that somehow return, `_exit(exitStatusFor(signal))` still gives the right status.
- If `sigwait` fails, the loop just waits again.
- A signal taken during start-up, for example inside a message box's loop, must still stop `exec` from running.

Tests should pin down the following:
- One SIGTERM emits `requested` exactly once and the program exits with `exitStatusFor` of it.
- A second signal kills the process by that signal.
- Handling still works after the database has been opened.
- With no watch alive, the process dies by the signal.